The module's class registry still treats a class as possibly absent. Each class is listed with a second copy of its name, and missing classes or test entries are skipped silently. Every class now exists. Start-up should create each one under its spec's own name, and a missing class should surface as an error instead of vanishing. Test entries should refer to operations by literal names.

Today class_slots returns kit::ClassSlot pairs of a name and a spec function. The start-up loop skips a slot whose spec is null and binds the class under the slot's name. The __test__ loop uses PyDict_GetItemString and quietly drops any entry whose class is missing. It turns the operation's plain char* into a name with kit::interned_text on every lookup. This was built for a time when some subsystems had not landed. All eight now have spec functions, so the null case is dead code, and the name written beside each spec can only drift from spec.name.

I replace the registry with a span of spec functions in creation order, with bases first, and bind each class under its spec's name. TestEntry moves into this header and holds the operation as a kit::Literal, so the interned-name idiom covers it. The lookup becomes PyMapping_GetItemString checked through Ref::check, so a missing class raises and is no longer skipped. The kit::ClassSlot and kit::TestEntry types probably lose their last users and need a look. A test should check that all eight classes are present with the right names and that the __test__ keys and docs match.